The device family is passed around as a plain int and compared against loose integer constants. Nothing stops a caller from passing an unrelated number, such as a level unit index, where a family is expected. I want the family to be a distinct type that the compiler checks everywhere it is used, including the live display. The behaviour for each family should stay the same.

Today LiveDisplay keeps family_ from the readout and compares it against kFamilyPressureSwitch and kFamilyLevelDevice. The comparisons decide whether the switch presence pair is built in the constructor, whether the value is shown in the level device's own unit, and whether a voltage field is emitted in Line. Because the family is an int, anything integer-valued compares cleanly. The same holds in FamilyOf, IdentifyDevice, LiveTick, ReadOutDevice, the programming and compare paths, and the caption helpers. A scoped enum fixes this at compile time, which a comment or naming convention would not. The enum carries kNone, kPressureSwitch, kSwitchDevice and kLevelDevice.

This file needs only the comparisons rewritten to DeviceFamily::kPressureSwitch and DeviceFamily::kLevelDevice. Its logic stays as it is. ShownDecimals receives readout.family, so its signature probably has to change too, along with the family_ member and DeviceReadout::family, which still need a look. Any spot that serialised the family as a number or used arithmetic on it will now fail to compile, and each of those needs an explicit decision. Existing tests should pin that Line output per family is unchanged, especially voltage only for pressure switches and value/unit handling for level devices.